When the database connection drops while a handler runs, the program only shows the raw error text and the user is left stuck. The user should instead be offered the chance to reconnect, and asked again each time an attempt fails, until it works or they cancel. The work in progress should not be lost along the way.

Today runHandler catches an Error and passes its message straight to ui.showError. That is the only thing it does, whatever the cause. I want Cause::ConnectionLost to take a different path. This shared UI layer does not know about data modules or their connections, so a direct call is ruled out. Instead it gets a process-wide handler that the layer owning the connections can register, and handleLostConnection goes through it. If nothing is registered, it falls back to the old showError, so programs and tests without a data module behave as before.

Ui also needs a reconnect loop that any owner of a connection can use. It runs the attempt, and an empty string means success. On failure it shows the text and the reason in a warning with Ok/Cancel. It keeps going only while the user answers Ok. Because the loop is virtual in spirit, FakeUi can script the answers and record each failure.

Tests should pin down a few things. A ConnectionLost error reaches the registered handler and not showError. Any other Error still shows its message. Cancelling stops the loop, and a success after a retry returns true.